When a plane network adjustment fails because the normal matrix cannot be inverted, the user only sees "矩阵求逆失败！" and has no idea where the datum defect is. The message should also say which new point's coordinates, or which station's direction-set orientation, cannot be determined from the observations. That way the user can fix the missing observations or the missing known points.

Right now, when solver->solve(*model) returns a result that is not ok(), windowAdjust just prints the red "矩阵求逆失败！" line and returns false. The LeastSquaresResult already carries a failure kind and an unknown index, and for SolveFailure::datumDefect that index points at the column that broke. The unknown vector is laid out as two coordinates for each of the n.sumunknownpoint new points, followed by one orientation unknown per direction set. So an index below 2*sumunknownpoint maps to netpoint[u/2]. Anything past that is a set index, and I resolve it to a station through obs.setFirst and obs.dirs[...].st.

I'll put this mapping in a small helper next to collect() and keep the existing generic message. The helper's text is added as a second red line only when there is something to name. It returns empty for any failure other than datumDefect, for a negative unknown, and for a set index outside setFirst, so a bad set index can never read past the end of setFirst. Tests should pin down three cases: a free network that names a point, a station whose orientation is left undetermined, and a non-datum failure that keeps just the original message. I should probably also check that the solver really fills in unknown in the same column order that Equations uses.